Picture controls and the kiosk's parts decode pictures through something reached implicitly rather than through one decoder owned by the window. Every picture control, label and kiosk part should share the window's single picture decoder, handed to it explicitly. The widget code should also live under its own controls area instead of platform.

Today KioskContext carries the settings, controls, navigation, catalogue, tracking log and platform Services, but nothing for decoding pictures. KioskControls::create takes only the window, and PictureControl and LabelControl are built with a parent but no decoder, so each picture widget probably gets at its decoder some indirect way. I want the window to own one decoder and pass it by reference. It has to be declared before m_controls so it is constructed before any picture control uses it. I am not wrapping it inside Services. The decoder is a concrete object with its own lifetime, so I hand it over as a plain reference. I put it last in KioskContext so the existing aggregate initialisers only need one more value at the end.

This header includes KioskControls under platform, and the controls are moving to a controls folder. So the include must follow, and PictureDecoder only needs a forward declaration here. Every place that builds a PictureControl or LabelControl now has to pass the decoder. That covers the thumbnail slots and the menu and control buttons, plus any other constructor calls that still need a look. Every place that builds a KioskContext needs the extra field, and test fixtures probably do too. A test should check that picture controls created from the context and by create() share the window's single decoder.